Two places in the instrument-probing code each copy a probe target's protocol, instrument, line settings (rate, data bits, parity, stop bits) and port into a Conditions value by hand. One is the probe itself and one is where found settings are stored. The two copies can drift apart. If a field is added or missed in one, the stored settings would no longer match what was actually probed. The field mapping should live in one place, and behaviour should stay the same.

Right now probeInstrument starts from com.conditions(), overwrites protocol, instrument, rate, dataBits, parity, stopBits and port from the ProbeTarget, and then sets a short timeout and turns blockRead off. storeFoundSettings builds a default Conditions and fills the same fields again. It lists them in a different order (stopBits before parity) and uses the mapped COM name instead of t.port. Nothing is wrong today, but the same mapping is written out twice. The settings a user ends up with must be exactly those under which the instrument answered, so a gap between the two copies would be a quiet bug.

I'll put the copying in one file-local helper in the anonymous namespace. It takes a base Conditions by value, the target, and the port as a separate argument. The port has to be its own argument because the two callers differ there: the probe uses t.port, while storing uses the COM name that the port map points at t.port. The base also differs: the probe keeps the live conditions of the com object, and storing starts from a default. I won't fold timeoutMs or blockRead into the helper. Those are specific to probing, and the stored time-out is deliberately taken from the earlier stored texts.

Neither caller should change behaviour. A test should check that a probe opens with the target's line settings and port and with the probe timeout. It should also check that the stored texts carry the target's line settings, the COM name as the port, and the old stored time-out.